The coordinator tests no longer build or run meaningfully: the coordinator now needs something to hold off system sleep during a run, something to eject volumes, and a clock. The fixtures need to supply test-friendly versions of these, so runs never touch the real machine's sleep or disks.

The test fixture builds a SyncCoordinator from a designated-initializer config. It passes jobs, a battery check, free-space lookup, and an identityAt lambda that counts lookups and can throw FileError(EIO) after failLookupsAfter. The coordinator's dependency set has grown to include a sleep inhibitor, a volume ejector and a clock, so this initializer is incomplete. Unless those members have defaults, it probably fails to compile. If it does compile, it would reach real system services. I'm adding FakeSleepInhibitor and FakeVolumeEjector as fixture members, declared before the coordinator so they exist when it binds to them. For the clock I pass SystemClock::shared(), because these tests don't depend on controlled time.

I'll make the same edit in the CoordinatorPreview fixture, which builds the coordinator the same way. A fake clock could come later if timing behaviour needs testing. The fakes also give later tests something to check, such as whether sleep was inhibited for the length of a run or whether an eject was requested. Existing assertions should stay unchanged.